Forced redraws of the list window (on start, when a row's information opens or closes, or when the block grip is dragged) are requested through cryptic -1/0 size arguments. The intent should read plainly. A test should confirm that a resize event without a new size leaves the surface alone.

Today DrawSkin takes a width and a height. A 0 means "use the current size". A -1 in either one clears LastDrawn, which forces a redraw. The resize event passes 0, 0 and returns early when the size equals LastDrawn. Start and DragBlockGrip pass 0, -1, and ToggleInformation passes -1, 0. No caller I know of passes a real size, so the numbers only encode "always" or "only if resized". I'll replace them with a two-value enum, Redraw::IfResized and Redraw::Always, and have DrawSkin always use size(). Forced redraws matter because the expanded line or the block height can change without the window changing size. The declaration, all callers and the comment on LastDrawn change together.

The test should hover the resize grip so the status line reads "Resize List". It then sends a QResizeEvent with the same old and new size and checks that the status is unchanged, meaning no recomposition. Finally it grows the window by 24 pixels and expects "Rows Shown: %1" with one more row.